When Autofix's Delete button runs and an entry's backup cannot be written, or its key cannot be removed, that entry silently stays in place. The user should be told which entries were left and why. The warning should be a single message, not one box per entry.

Right now TfrmAutofix::BitBtn1Click calls DeleteInvalidEntries over every row, discards the result, and closes with ModalResult Ok. The comment says failures show at the refresh, but a kept key only shows up as a row that is still listed, with no reason given. Inside DeleteInvalidEntries, a row whose backup failed is skipped with a bare continue. A failed DeleteEntryKey is simply not added to deleted. The caller has nothing to report.

I'll give DeleteInvalidEntries an optional failures out-parameter that defaults to null, so existing callers and the returned key names stay as they are. A backup failure gets BackupFailedText and a removal failure gets RemoveFailedText, each with the program name. The dialog joins the lines with CRLF into one MessageDlg warning with an Ok button, shown only when something failed. Tests should check the exact text for each case, that successful rows add nothing, and that the UI flow shows the warning before closing.